Photos that carry their capture date only in an XMP sidecar file, such as "IMG_0001.xmp" or "IMG_0001.JPG.xmp" next to the photo, currently come back with no date. That is common for files that have been through editors or converters. The finder should fall back to the sidecar when neither a companion nor the file itself yields a date. It should match the sidecar's name in any letter case. The result should also say which companion file supplied the date, the time zone written with it, and whether only a day was given, so that callers can name files honestly.

Today CaptureDateFinder::search tries each companion extension (thm, THM and so on) and then the file itself, either through fromFile or by reading the path with ExifAccess. When none of those produces an ExifDate, the result is empty. The Result struct carries only the instant, a source tag and the key. So a date that lives in a separate XMP sidecar is never seen, and callers cannot tell which companion path was used or whether the date had a zone or was day-only.

The struct is also growing fields for the companion path, the UTC offset and a timeUnknown flag. DateText::read and TiffWalker now fill those on ExifDate, so every place in this file that builds a Result has to copy them over. Three places currently repeat the same "evaluate, then build {date, source, key}" pattern. I will fold them into one local helper, resultOf, that takes the reader, the source and an optional companion path. The companion search passes the candidate path, and the file paths leave it empty. In the companion loop I keep checking evaluateCreationDate before returning, so that a companion without a date still falls through to the next one.

The sidecar lookup comes last, and only when the file has no date of its own. Its name can be "stem.xmp" or "name.ext.xmp", and in practice the letter case varies. Probing each case variant with stat would be clumsy. Because this path only runs for undated files, one QDir listing of the folder is affordable, and I compare entries case-insensitively. I take the stem from companionPath with an empty extension and drop the trailing dot. The stem form is tried before the full-name form. I skip the entry equal to the photo's own name, in case the photo itself ends in .xmp. Each hit is checked against mayExist when one is given, and confirmed with NativePath::fileType to be a regular file. An empty folder part means the current directory.

For reading, fromSidecar opens the sidecar with FileSource and reads at most XmpReader::MaxPacket bytes. It parses the packet with XmpReader::readDate into a dates-only ExifDictionary. Success requires both a non-empty property name and a DateTimeOriginal entry; I am assuming readDate files what it finds under DateTimeOriginal, and that still needs a look. The key reported is the XMP property, not an EXIF tag. The source is whatever follows the photo's stem in the sidecar's name, such as "xmp", "XMP" or "JPG.xmp", so that companionPath(path, source) rebuilds the sidecar path, matching the header's comment. The Result also carries the sidecar path and the zone and day-only flags.

Elsewhere, ExifAccess now also reads embedded XMP when EXIF has no date, and creationDateKey reports the XMP property in that case. The header documents the new Result fields and the two public functions. The fuzz harness and the cut-short test in TestFileSource are also being updated for XMP.

Tests should cover a photo without EXIF next to "photo.xmp", "photo.XMP" and "photo.jpg.xmp" in turn. Each should give the right source string, companion path and key. A file with its own EXIF date must ignore a sidecar holding a different date. A sidecar that is a directory, or one with no date, must give nothing. A photo with no folder part should be found in the current directory. The offset and timeUnknown flags from a zoned or day-only XMP date should reach the Result.